GUI tests are about to exercise a window that remembers its scan options through QSettings. Running them must never read or write the developer's real per-user configuration. It must also not depend on it. Tests should write those options to a folder that belongs to the test run.

The shared test helper makes one offscreen QApplication on first use and keeps it for the whole process. Until now nothing in it cares about settings. The window options code opens a native-format, user-scope QSettings under the "nulvane" organisation and application. Under the current helper, any test that loads or saves those options would touch the user's real configuration file. Leftover values from a developer's machine could then change what the tests see.

I redirect the user-scope native path with QSettings::setPath inside the same lambda that sets the offscreen platform. That way it happens once, before the application exists, and before any test can open settings. The folder is a TTempDir held in a function-local static, QtConfigHome. It lives as long as the application and tests can look inside it. One process-wide folder means options can carry over between tests in the same run. Tests that depend on starting from a clean state still need a look. A test should check that FileName() lies under QtConfigHome().